The exception message table test has grown cases that mostly repeat generic fallback texts rather than checking distinct behaviour. The write-stream encoding and quad tests are being trimmed the same way. The wanted outcome is a leaner table in which every case checks something different: a specific message, the keyed-text handling, or how suite codes are told apart. Dropping cases must not leave any needed behaviour unchecked.

The MessagesAndClones table builds each exception type through make_shared, pairs it with its expected message, and probably also checks that a clone keeps that message. Several entries only pin catch-all wording. UnknownException and StdException::kOther both expect "an unknown error has occurred". StdException::kBadCast expects "a programming error has occurred". ErrCodeException(27) expects "[Unknown Error]", and MiscDiskException expects "a file-system error has occurred". I am dropping these five. The rest stay: the specific messages for nil pointers, failed assertions and out-of-memory, plain versus "$$$/Some/Key=" keyed text, the empty messages for cancel and silent exceptions, the SuiteErrException code cases including the 12345 fallback, and the read-off-end and image-bounds messages.

I am not deleting the whole test or keeping it as it is. The remaining rows still show that the message lookup and key stripping work. What I still need to check is whether the dropped types get their clone and message paths exercised anywhere else. If UnknownException, ErrCodeException or MiscDiskException have clone code of their own that nothing else reaches, one representative row should come back. The test should keep pinning the keyed-text stripping and that different suite codes give different texts.